The command-line progress display and file summary lines write straight to stderr through C stdio, with isatty deciding whether the output is interactive. The text goes out in the local 8-bit encoding, so this only behaves on POSIX terminals and may garble accented Portuguese elsewhere. Terminal output should work the same on every system the program builds for. Separately, the per-file summary always says "linhas", even when a file has one line. It should read "1 linha" in that case and "linhas" otherwise, with the columns still lining up.

TerminalObserver calls isatty(fileno(stderr)) to decide whether it is interactive. It draws progress with fprintf using "%-40s %3d%%" and fflush, and clears the line by printing 46 blanks between carriage returns. All of this depends on unistd.h and on currentFile_.toLocal8Bit(), which ties it to POSIX and to whatever the local codepage is. I'm routing the same work through the platform layer's isInteractive and write on Stream::Err, the same way printOut and printErr in CliSupport are being rewritten. That way every system-specific question lives in one place and stays out of the CLI code.

I'm rebuilding the strings with QString::arg so the layout doesn't shift. A width of -40 left-justifies the file name the way %-40s did. A width of 3 on the percent matches %3d, and the literal % sign needs no escaping in arg. arg(QString(), 46) produces the same 46 spaces. One catch: the progress string begins with "\r%1" and a file name could itself contain "%2". Qt's multi-arg substitution handles that, but chained arg calls do not, so I still need to check whether chaining is safe for names containing percent signs.

In fileClosed, the word "linhas" is fixed text in the format string today. I'm moving it into its own argument, left-justified to 6 characters, so that "linha" and "linhas" take the same space and the size column stays aligned. The singular is chosen only when row.linhas is exactly "1". The "-" placeholder and every other count keep the plural. A test should check that a one-line file prints "1 linha" followed by a pad space, that other counts print "linhas", and that the size column starts at the same position in both cases.